When a whole recording is analysed, a speaker who drops into creak at the end of a phrase (say a man speaking around 110 Hz who falls to about 52 Hz) gets those frames reported as a pitch at the very bottom of the range. Those readings are as often an octave off as right, so they put spurious low notes into the track. In a whole sound such creak should come out unvoiced. A genuine bass speaking down there, with no higher voice heard shortly before, must keep his frames. Live tracking should keep following both as it does now.

Today a whole sound already asks more of a frame to be voiced than live tracking does, through kWholeSoundVoicingThreshold. It also charges a dearer change of voicing, kWholeSoundVoicingChangeCost, in place of kVoicingChangeCost. That is meant to turn edge-of-voicing frames, where the voice falls into creak or breath, into unvoiced rather than an octave or two low. Creak still gets through. Its pulses come unevenly, often in pairs, so reading the frame at their spacing or at twice it turns on the finest difference. No threshold on frame strength separates the right reading from the wrong one. The dearer change of voicing also does harm: it cuts the voice short at the ends of its stretches.

Creak can be judged by where the voice has been. The whole-sound path already remembers the voice of the last seconds to drop brief squeaks far above it. I use the same memory in the other direction. A frame read below 57 Hz (kCreakBelowSemitone, semitone 6 from 40 Hz), in a voice whose middle lies half an octave or more above, is left unvoiced. Append takes the estimate by value so it can clear it, and MiddleOfTheVoiceHeard gives the middle. A bass has no higher middle, so he keeps every frame. I drop the separate whole-sound voicing change cost and use kVoicingChangeCost in Link for both reaches. The blips and squeaks a cheaper change lets through are still caught as whole stretches by kShortestVoicedStretch. I also lower kDimFrameMargin from 0.4 to 0.35 alongside, and the header comments need updating to match.

The test pins down several things. A 52 Hz bass of one second must be read low in both reaches, more than 800 frames. Silence longer than the voice is remembered then follows, so the bass cannot count as the voice heard before the man. After that come one second of a 110 Hz man and a quarter second of 52 Hz creak. Whole, nothing in the middle of the creak may be voiced at any pitch. Live, more than 100 creak frames must be followed near 52 Hz.